Keyword help always comes up empty. The editor never reads the keyword help file configured for the file type, so the tip and the right-click dictionary item never appear. Words should be looked up in that real dictionary file, and help should show whenever a word is found.

Today, this file holds a process-wide keyword dictionary. It is a pointer that defaults to a NoDictionary whose Search always returns false, and there is a Get/Set pair so tests could inject a fake. The header comment says outright that the real dictionary comes later. LookUpKeyword asks GetKeywordDictionary()->Search with Type().szKeyWordHelpFile, so in production no word is ever found. A real dictionary reader now exists as CKeywordDictionary. I'll give each CEditView its own instance, m_cDicMgr, which serves the tip, the menu and completion. The global stub, the interface and the Get/Set accessors can go. I'm choosing a per-view member over keeping the global with a real implementation behind it, because the lookups belong to the view and no second implementation is needed.

The file name is a fixed char array, so I bound it with strnlen to the array's size instead of trusting a terminator. The context-menu tests no longer use a fake. They write a real .khp file into a temporary folder and point szKeyWordHelpFile at it. With keyword help off, the tests should check that m_cTipWord stays empty. I also need a fuzz seed for the dictionary parser that covers kanji keys, word lists and very long lines.